When a mouse is plugged in, the watch command's battery line gives only the raw reading and the picture name. The percentage the gauge's caption and the tray show is missing. The watch output should end that line with the same figure, so all three views agree.

Today the battery line in the watch output reads like "battery 230, picture BatteryState2.bmp". The process test only checks for that text. Elsewhere the figure is now split in two. BatteryFillPercent rounds up for the bar's fill. BatteryPercent rounds down, the way the gauge's caption writes it, and the tray and the low-battery notice name that figure. The watch tool should print the rounded-down figure and not the fill. For 230 in 212..255 that is 18/43, about 41.9 %, so 41% rather than the 42 that rounding up would give. The range the watch tool uses is probably the device's own low and high, and that still needs a look.

In the test I pin the whole tail, ", 41%" followed by the newline. That way a fill value or trailing text would fail it, and the line format is fixed. The sample 230 is good for this because rounding up and rounding down give different answers there. The other checks, on CPI level 3, the invalid report of 255 and the missing level 256, stay as they are.